Command-line arguments built from Python strings fail when a file name or other argument holds a lone surrogate, which is how Python represents an undecodable byte. The same happens when the command line is logged. Such arguments should reach ffmpeg with their original bytes, and the logged command line should show them back the same way.

Today text_arg turns its value into a std::string with nb::cast<std::string>(nb::str(value)). That is a strict UTF-8 encode, so a surrogate-escaped name raises before any child is launched. The debug log of the shell-joined command line also builds its nb::str from raw bytes as UTF-8, and it fails for the same reason once those bytes are not valid UTF-8. I'll route both through the interpreter's file-system encoding: child_wait::os_arg when encoding an argument, and child_wait::os_text when decoding the shown command line. That way a lone surrogate gets its byte back and the decode gives the same text again. I could use a plain UTF-8 encode with surrogateescape, but that would differ from what the interpreter uses for arguments on other platforms.

The embedded-null check in text_arg stays. The ffprobe path in the metadata module needs the same treatment. A test should run with a file name that holds an undecodable byte and check two things: ffmpeg gets the exact bytes, and the debug line decodes without error. A NUL in an argument should still raise ValueError "embedded null byte".